The test where the probe line is lost for good undercounts the waits. It expects two waits, but the wizard really waits four times: for why the worker ended, for the live inputs written back, for the end of the run, and for the setup page's live pressure. All four must be counted, stay unnested and run under the wait cursor.

Today the test assumes the first wait is the write-back of the live inputs after the page agreed to close, and it expects `watch.Count()` to be 2. That misses two waits. One is the page's look at why the worker ended, which comes first. The other is the live pressure the setup page shows after the wizard has gone. These are probably missed because the wait filter acquires the hand-over only for notify-type events. A worker's wake-up, and messages posted from other threads, can then reach their receivers before the filter has taken the hand-over. A second cause is that `ConnectByButton` only pumps events once. Pages that hold messages while serial work runs may not have taken the connect in before the test moves on.

I'll move `AcquireHandover()` in `CWaitFilter` ahead of the notify check, so every event is covered. In the connect helper, I'll replace the single pump with a wait that lasts until every posted dialog message has been handled and no work is pending, and assert on its result. The test then expects 4 waits, still none nested, all under the wait cursor. Its comments must name the worker-end check as the first wait, since that is the one during which Esc and the close box are ignored.